The settings writer formats the window scale with its own ad hoc buffer and to_chars call. Numbers written into saved state should look the same everywhere, so the scale line should go through the project's shared number-to-text formatting instead of a one-off conversion.

Right now FormatSettings writes the optional scale by calling std::to_chars into a 32-byte local buffer and building a string from buf up to r.ptr. It never checks r.ec. For a double a 32-byte buffer is probably always big enough, but the result goes unchecked, and the same conversion is likely repeated wherever state files write numbers. The project has a helper in state/NumberText.h. I'll include that header and write the scale as "scale=" + NumberText(*s.scale). That keeps the written form consistent with other state files and drops the raw buffer handling.

Nothing else in the function changes: fullscreen and the places loop stay as they are. I should check that NumberText accepts the scale's type and writes shortest round-trip text the way to_chars did, and whether <charconv> is still needed here. A test should format a Settings with a fractional scale and with no scale, then confirm the line matches and parses back to the same value.